The test that clicking into a box must not select its text proves little. The city box may be empty, so an empty selection is guaranteed anyway. The check also relies on a fixed 20 ms wait. I want a deterministic check that would actually fail if mouse focus selected the text.

Today the test gives "Text2" and "tbVolume" mouse focus, waits 20 ms with QTest::qWait, and checks that selectedText() is empty. Two things make this weak. First, a box selects its text in an event posted on focus, and a timed wait does not promise that the event has been delivered. On a slow run the check could pass before any selection happens. Second, an empty box has nothing to select, so the city check proves nothing if the box starts blank.

I will give the city box a known text ("Тверь") before focusing it and clear it afterwards, so the rest of the test sees what it saw before. For the volume box I will assert that its text is not empty. Instead of waiting, I will call QCoreApplication::sendPostedEvents(), which delivers every posted event, including any selecting one, before the check. hasSelectedText() states the intent more directly than comparing selectedText() to empty. The test should pin down that a non-empty box focused by mouse has no selection once posted events are flushed.